The audio render test for the spectrum handed to an effect each frame is too loose. For the 1 kHz tone it only checks that the loudest of the 64 elements sits in the expected band and that its level is roughly 0.5. The other elements are not checked at all, so wrong values, scaling or timing could slip through as long as the peak lands in the right place. Every element the host sends should match the spectrum of the tone at that frame's moment, within a small tolerance, so the test holds the host to what a VJ host would deliver.

Today the test writes the tone straight to disk from a temporary TestSound, renders, then reads the effect's call log. For each frame with sound it walks the 64 parameter-element calls. It checks that each uses code "37", buffer parameter "1" and element indices in rising order. It tracks the loudest value, then asserts that the loudest element equals toneBand and that its value is near 0.5f within 0.08f. This is a peak-only check. A host that sends the right peak but garbage, stale or misaligned values in the other 63 elements would pass, and so would one that reads the wrong slice of audio for a frame, since a steady tone peaks in the same band everywhere.

I want an exact, per-element expectation. The test should compute, for each frame, the bands the analysis produces from the same tone at that frame's time, and compare every element against them. To do that the tone has to outlive the line that writes it. I keep it in a const local, write the WAV from it, and later feed its samples to the analyser. The analyser is used here with at(samples, seconds, bands). I need to check that it is declared in scope for this test and does the same analysis the renderer uses; otherwise the comparison means nothing. The frame time is frame / 10.0, which fits the time word the log reports for each frame ("0" and then "0." followed by the frame number).

Once every element is pinned, the ±0.08 check on the loudest level adds nothing and would only be a second, looser source of truth, so I drop it. The loudest-element check stays, since it still reads as a plain statement that 1 kHz lands in its band and gives a clearer failure message than 64 near-misses.

The edge case is precision. The WAV holds the tone at 16 bits, while the test analyses the samples it generated, so the two inputs differ by quantization. The values also pass through text in the log. A tolerance of 1e-3 should cover both while still catching real mistakes. If it proves too tight, that points to a real mismatch to look into, not a reason to loosen the check. I add a comment saying the bands are the tone as this test hears it, while the file holds it to 16 bits, so the tolerance makes sense to a reader. Each failure message names its element.

The rest is formatting. A long EXPECT_EQ wraps, and the argument list in the video test goes one item per line. A condition in the plugin's dispatch gets rewrapped too, so the code reads the same way throughout, with no change in behaviour.